The index page at "/" lists every page and every table to any signed-in visitor, including ones their role cannot open, so they follow links that lead only to a refusal. When sign-in is in use, the index should list only the pages and tables the visitor's role may see. Otherwise it should stay as it is today. This keeps the listing honest and stops it from revealing names the role has no business seeing.

Today `PageSite::Route` answers "/" with a lambda that calls `RenderIndex` with the full `pages_.Links()` and the browser settings. No per-visitor filter exists at that point. The route is built before the server knows who is asking. Only `SignedIn` in the HTTP server learns the visitor's role. So I mark the "/" route with an `index` flag and give `PageSite` a method that builds the index handler from a pair of predicates, one for pages and one for table names. `Route` calls it with empty predicates, and `SignedIn` replaces the handler with role-aware ones. I prefer this to threading the role through `Route` because `Route` has no notion of visitors at all.

Filtering pages needs the `PageFile` itself. `Links()` should carry the page pointer, which is null for a folder page whose file failed to load. Such a page cannot declare who may see it, so under a page predicate I drop it. The table predicate goes into `RenderIndex` and skips each table it rejects, and an empty function means no filter. The test should pin a restricted table and a restricted page: they are hidden from a viewer and shown to an editor, and the ordinary table still appears for the viewer.